Usage errors and the "cannot read the password from <path>" message print user-supplied text, such as arguments and the password-file path, straight to stderr. A stray control character in that text can garble or hijack the terminal. These messages should show such characters in a visible, escaped form, so the diagnostics stay readable and harmless to the terminal.

Today UsageError formats the problem string into stderr as is. PasswordUnavailable concatenates *options_.passwordFile into its message unchanged. Both strings can carry whatever the user typed or whatever the filesystem path contains, including escape sequences, tabs or C1 controls. Those bytes reach the terminal raw. There is already an escaping helper, EscapeControlCharacters, in base/Utf8.h. I will include that header and pass the untrusted pieces through it at the point of printing. I escape only the variable part, not the whole formatted line, because the fixed prefix and the appended kUsage text contain intended newlines that must survive.

Escaping belongs at output time rather than when the options are parsed. The stored path still has to be opened exactly as given. In PasswordUnavailable the temporary string built inside the conditional lives until the end of the full expression, so calling .c_str() on it is fine. A test should check that a problem or a path containing a control byte comes out escaped, while ordinary UTF-8 text is probably left alone.